The "Important!" notice in step 1 still tells users that only 44.1K WAV, AIFF and FLAC files are accepted. Import now takes rates from 8 kHz to 384 kHz and integer or 32-bit float samples, and it converts them for the CD once the user agrees. The notice should say so, so people do not send such files to Trevasket when they need not.

Right now StepWorkflow::step1 shows an info box saying the Plindor supports WAV, AIFF, FLAC "at a sample rate of 44.1K." The import path in TrackOperations now accepts a wider range. Its sample-rate refusal message names 8 kHz to 384 kHz. Before adding files, it offers one "Sample Rate Conversion" box for anything that is not 44.1 kHz integer audio. The step 1 text is now the one place that gives the old rule. I only need to rewrite that sentence. I keep the rest of the message as it is: the "Open File" hint, the \r\n breaks and the pointer to Trevasket.

The new text names the rate range and integer or 32-bit floating-point samples. It also says that files which are not 44.1 kHz integer audio get converted to 44.1 kHz 16 bits for the CD once the user agrees. That matches the wording of the conversion box. The workflow tests compare this message, with a startsWith check and the full text in DialogTextsButtonsAndKeys, so both need the same new string.